From the folder list, "Analyzing selected" only reports counts and sizes, and "Cleaning selected" deletes everything those counts cover. A user cannot see which files a clean will remove before it runs, and cannot leave some of them in place. I want a "Preview selected" command in the list's context menu, placed between analyze and clean. It should run like an analyze, then open a window that lists the files it counted. The user can sort and filter that list and uncheck files, and then clean only the checked ones. That clean should show the same progress, result and record stamps as a normal clean, so deleting becomes a visible, deliberate choice.

Right now CCleanCommands runs analyze and clean through StartRun(bool bClean). It checks that no run is going, collects the selected rows, and asks for confirmation when cleaning. It then disables the frame, opens the CProcMsgWnd with one of two titles, sets the range from the item count, and starts the worker over copies of the records. The bool cannot express a third kind of run. It also cannot express a clean that takes its list from somewhere other than the selection. So I am replacing it with a RunKind enum with four values: analyze, preview, clean and preview clean. I keep m_bClean, derived from the kind, so the event handling that checks it stays as it is.

The cleanest split is to separate how a run's work is built from how it is hosted. StartRun keeps the confirmation and the item copying. It also now reads the age guard from settings after the question, so the period counts from when the run starts. BeginRun takes a kind, an item count and a std::function body. It disables the frame, opens the progress window with a title for the kind, and starts the body on the worker. It returns false if the window does not open, so StartPreviewClean can tell the preview dialog whether its clean began. Both StartRun and StartPreviewClean refuse to start while m_bRunning is set.

A preview is an analyze that hands the worker a pointer to m_preview. The worker fills it, and I read it only after the run ends. When the preview finishes, m_bPreviewReady says to open the dialog instead of leaving the result in the progress window. m_previewKeptNote carries the age guard's note on files it kept. The dialog is held in a QPointer because the user closes it on their own, and GetPreviewDlg reads that pointer. The preview's clean counts its items with CheckedFolderCount, runs RunPreviewClean, and writes one flag per listed file into m_removed. PreviewRemoved exposes those flags so the dialog can mark what actually went. Edge cases to watch: a folder that cannot be listed must still appear as a row, a run must not start while another is in flight, and the progress window must close when the preview opens.

Other places need updates too: the context menu gets the new entry, and the existing menu-order test changes with it. The new test should check several things. The preview's totals match what analyze counts. The unreadable folder sits on top. Files come in list order, each folder's files by name. Sorting and a case-insensitive filter work. The progress window is closed and the frame is re-enabled when the preview opens. Finally, "Clean checked" removes only the checked files and leaves the rest on disk.